Saving the workspace breaks a workspace.json that is a symbolic link into a synced or backed-up folder. The save replaces the link with a plain file, and a link left at the pending name gets written through. Saves should update the link's real target and leave the link in place.

Right now the save writes the pending file beside workspace.json with write_file, which opens with O_CREAT | O_TRUNC and so follows a link at that name. Then replace_file renames the pending file onto workspace.json. The rename swaps out the link itself, so a user who pointed workspace.json into a sync folder quietly loses that arrangement.

I want two things in the os header. The first is final_target, which resolves a link chain to an absolute path and gives back the name unchanged when it is no link or does not exist. A dangling link has to be an error, not a place to create a new file. The second is write_new_file, which removes whatever holds the name and then creates with O_EXCL | O_NOFOLLOW. That way a stray link at the pending name is never opened, and a second hard link is left alone.

I put the pending file next to the target, not next to the link. Otherwise the rename would have to cross folders or filesystems. The Windows side needs matching versions, and on Windows a reparse point counts as a link. Whether Windows also unlinks a plain file first probably needs a look.

Tests should cover: a linked workspace.json staying a link with the target updated, a relative link resolved from where it stands, a dangling link reported as an error, and a link planted at the pending name with its target left unchanged.